Tentacle bounding boxes only follow their current stance while tentacles are actually drawn in the normal pass. If that pass bails out early, for example because the simple shader is not usable or no model stack is passed in, the boxes stop updating, so steering reacts to stale tentacle positions. Boxes should stay current on every normal pass, drawn or not.

In drawTentacles, the stored box (*d.aabb) is refreshed inside the per-dummy draw loop, and only when the mode is DrawMode::Normal. That loop runs after the guard that returns when tentacleShape or Model is null, or when the shader program is not usable outside a depth pass. The comment already claims every box follows its stance "seen or not", and frustum culling does come after the assignment, but the early return skips the refresh entirely. I move the refresh ahead of that guard, running it whenever the mode is Normal and tentacleShape exists, because boxes cannot be computed without a shape. I give Dummy an updateBounds(shape, time) method for this, which has to be added to the Dummy type. The draw loop then only reads, so it can iterate over const Dummy.

I keep boundsAt in the draw loop rather than reading *d.aabb. Depth and outline passes never refresh the stored box, so it could come from an earlier normal pass with a different time. Both uses share one `now`, so the drawn box and the stored box match. A test should check that boxes still move when the normal pass runs with an unusable shader or a null Model.